The main window class still carries the whole frequency display and the direct-tuning controls itself. That covers the seven-segment digits, the tuning-rate label, the tuning-step list and lock, the tuning dial, the VFO menus, and the tune and clock timers. It makes the window class large, and that area cannot be built or tested on its own the way the S-meter, statistics and band-plan parts already can. The frequency display and tuning should become a panel of their own. The main window should only wire it in, start and stop its timers and route shared requests to it, with no change to behaviour.

Right now frmMain declares Display7Seg, SetTuneRateLabel, the lbl7Seg, lblScale and picFreqDisp handlers, tmrTune_Timer, the tuning-step and dial handlers, the Tuning state, tmrTune and tmrClock, along with TuneTimerInterval and ClockInterval. The window source calls Display7Seg straight from Hub.ShowFrequency and at the end of InitialiseInterfaceObjects. StartTimers connects tmrTune and tmrClock to the window's own slots and starts them. Form_Unload puts both timers in its stop loop and then calls ReleaseTuning inside TryStep. The frequency-display and tuning sources, together with the TuningInputFilter event filter, are all written against frmMain.

The other areas have already moved into panels held by unique_ptr beside PanelHub: SMeterPanel, StatisticsPanel, ReceivePanel and BandPlanPanel. I will follow the same pattern with a FrequencyPanel held as Frequency. The two source files become members of that panel. The timers and their intervals move with them, so frmMain no longer needs TuningDisplay.h or TuneTimerInterval. I could have left the timers on the window and only moved the handlers. But the tune timer's interval changes when a display key is pressed, which is panel logic, so the panel should own both timers. It will offer StartTuneTimer, StartClock and StopTimers, and the window will just call those.

The panel cannot reach the statistics or band-plan panels directly without coupling the panels to each other. Where tuning code used to call into those areas through the window, I will add hub callbacks instead. ShowOscillator forwards to Statistics->ShowOscillator, and StoreSubBandTuneStep forwards to BandPlan->StoreSubBandTuneStep. Some calls that reached into the panel from elsewhere go through it too. Hub.ShowFrequency and the band-plan TuneToStored callback call Frequency->Display7Seg. TuneToStored now uses Frequency->ShowTuneStepLock rather than setting imgTuneStepLock visible itself. SetTuneStep goes through Frequency as well. The dial's Enter event darkens the controls, and DarkenControls probably still lives on the window, so that path probably needs a hub callback too. I need to check it.

Order matters. Frequency has to exist before ConnectHub and before InitialiseInterfaceObjects calls Display7Seg, so I have to look at where the panels are created. In Form_Unload the other timers still stop in the loop. Frequency->StopTimers then runs before ReleaseTuning, now Frequency->ReleaseTuning inside TryStep, so no tune tick fires while tuning is being released. Any other callers of the removed members still need to be found: mouse-move handlers, wheel code, RadioControls and the scroll-label code. One example is the removed img7SegArea_MouseMove.

Tests should check a few things. Hub.ShowFrequency should update the panel's digits. After StartTimers, the tune timer should run at 250 ms and the clock at 500 ms. After Form_Unload, both timers should be stopped. Setting a tuning step through the hub should reach the band plan through StoreSubBandTuneStep. The existing window tests that drove these handlers on frmMain need to be pointed at the Frequency panel.